In the entries grid, when a cell is being edited and its text holds characters the column's code page cannot take, clicking another cell is handled badly. The edit is refused and stays open, but the grid's focus cell and row selection still move to the cell that was clicked, away from the cell being edited. A click into the grid should be refused the same way a click elsewhere is: the refusal is shown, the edit continues, and the focus cell and selection stay on the edited cell.

In BeginCellEdit the editor gets a commit check. The check asks the editor for RefusalOfShownText with the column's code page and attribute language. If the answer is not empty, it shows a warning box and returns false, so the editor stays open. A click on another cell probably reaches the grid window before the editor loses focus. The grid then moves its cursor and selection to the clicked cell, and only afterwards does the focus loss run the commit and refuse it. That leaves a still-open editor detached from where the grid thinks it is.

My fix is to catch wxEVT_LEFT_DOWN on the grid window and decide there. To do that, the refusal test has to be callable from outside the commit check. I am keeping it as a member, editorRefusal_, set in BeginCellEdit. The commit check captures that same function, so the two cannot drift apart. In the handler, I skip the event (the grid handles the click as usual) when there is no open editor, no refusal function, an empty refusal, or when Commit succeeds. Otherwise I call Commit, which shows the warning, and swallow the event, so the grid never moves its cursor. Checking GetCellEditor first matters, because editorRefusal_ captures a raw editor pointer and may be stale once the editor has closed.

A test should pin down two things. First, with refused text, a click on another row leaves the editor open, shows the warning, and keeps the focus cell and selection on the edited cell. Second, with acceptable text, the click commits and moves normally. I still need to check that the later focus loss does not raise a second warning box.